The Quorvane controller factory's test checks only that beamforming gets a generic controller and that a foreign algorithm gets none. It says nothing about the other algorithms the plug-in provides. We want the test to pin down the controller each one receives:

- the single-image-stream executor gets its dedicated panel;
- beamforming, channel-data filter, remapping, envelope detection, log compression and IQ demodulation get a generic controller that reconfigures on change, with no title, progress or compute button;
- the scan conversions and foreign algorithms get none.

Without this, a regression in the factory's dispatch would go unnoticed.

Today the controller-factory test builds one `BeamformingAlgorithm` with a null input and asks the factory for a controller. It checks that the result is a `DefaultAlgorithmController` with `configureOnChanged()` set. It then checks that a `ForeignAlgorithm` and a null pointer both give back nullptr. Besides a check of the factory's name, that is all the coverage the factory has. Which controller each Quorvane algorithm receives is a user-visible choice, and it is untested for every algorithm except beamforming. The executor should get a richer panel rather than the generic one. If it silently fell back to the generic one, or if some algorithm started getting a controller it shouldn't, nothing would fail.

I could add one test per algorithm, but that repeats the same setup and assertions about ten times. A table is better. Each row holds a name, a factory lambda that builds the algorithm, and an expected category: none, generic, or executor panel. A loop with `SCOPED_TRACE(c.name)` then reports exactly which row broke. New algorithms only need a new row, and the mapping is readable at a glance.

Building the algorithms needs some care. The scan conversion loads its shader from the plug-in's resources. So the test registers a `Repository_VelquariQuorvanePlugin` through `Resource::addRepository` and removes it with a small RAII guard, so a failed ASSERT does not leave a dangling repository. The executor needs an input stream, and an `IdleImageStream` serves. The channel-data algorithms (beamforming, filter, remapping, IQ demodulation) get the file's `smallChannelDataSet()` instead of nullptr, so construction behaves as it would on real data. Envelope detection and log compression still take nullptr, as beamforming did before. I need to confirm that `smallChannelDataSet` is defined earlier in this file and returns something whose `get()` yields a `SharedImageSet*`.

For the generic case I want more than the type check. I also assert an empty `title()` and that `showProgress()` and `showCompute()` are both false. These are the settings that make the generic controller behave like a live-updating parameter panel, and pinning them catches a factory that starts configuring it differently. For the executor I only check the dynamic type. For every non-null controller, `controller->algorithm()` must be the algorithm passed in, which guards against the factory wiring a controller to the wrong object.

The scan conversions, both `ScanConversionUltrafastImaging` and `StreamScanConversionAlgorithm`, are expected to get no controller. They probably have no user-facing parameters worth a panel, or they are configured elsewhere. I need to check that the factory's current dispatch actually matches the mapping I am writing down, and adjust the factory if it doesn't. The controllers are widgets, so `ensureQtApplication()` must run before any of them is created. Within each iteration the algorithm is declared before the controller, so the controller is destroyed first and never outlives the algorithm it points to.

The existing null-pointer check stays at the end, unchanged. The test needs new includes for each algorithm and for the executor and its controller, the plug-in repository header, the idle stream support header, and `<functional>` for the lambdas stored in the table.